Two parts of world-map behaviour have no tests. When a collision tree is asked for a region covering more than 256 sectors, the map should still hand back a tree built from the first 256, log that the cap was hit, and keep exactly 256 sectors resident. This should hold both for a box query and for a request for the whole map. Separately, a map chunk used within ten seconds should stay mapped, and one left idle should be unmapped with its files released, when the map runs inside a live world process. These are easy to break silently and should be pinned down.

The existing world-map tests drive `map_e` directly: they write ground with the map writer, load it, and query `get_tree_in_box`. None of them crosses the 256-sector limit. As far as I can tell, the only thing that exercises chunk mapping over time is the engine clock inside a running world process, and no test sets up a process at all. So two behaviours rest on nothing: the sector cap and the idle-chunk unmapping.

For the cap, I write ground at 100.0 spacing, which gives a 20 by 20 grid of 400 sectors. I assert `sector_count()` is 400 first, so a change to the writer fails loudly and does not quietly make the test meaningless. A box from -950 to 750 in x and z covers more than 256 of those sectors. The tree should still come back non-null, the log should carry "building range tree & maximum number[256] of sectors reached", and `resident_sectors()` should read exactly 256. That shows the build stops at the cap rather than failing or loading past it. After releasing, I ask for a box of -2000 to 2000, wider than the whole map. I expect the whole-tree message, "building whole tree & maximum number[256] of sectors reached", because that is a separate code path that probably has its own limit check. I release the handle at the end so nothing leaks into later tests.

For the timing behaviour I need a world process, not the bare map fixture. I build a small fixture on top of `world_test_t` from the frame fixtures. It registers the world types once, guarded on `entity_find_type("world.map")` so repeated setups don't register twice. It writes a tiny map under `maps/small` and a script whose entity is `world.map` with that path. Then it adds a `world_process_t`, locks it, loads the block by name, and runs `init_eblock`. The root should be a `world_map_e`, and I check that with a dynamic cast. Teardown calls `teardown()` and unlocks before the base teardown. Loading through a real entity block matters because it also lets me check that the map's collision lands in the world's physics hash during init, which a hand-built map would skip.

The eviction test has to be careful about when the idle pass runs. I advance time with `process_run_frame(1.0)` one second at a time. I map chunk 0, run nine seconds and confirm it is still mapped, then use it again at 9 s. After three more seconds, the pass at 11 s should see a last use only 2 s old and keep the chunk. After ten more seconds, the pass at 21 s should find it idle for 12 s and unmap it, and `resident_files()` should then be zero. The comments state those times, so a failure says which pass misbehaved. The re-touch at 9 s is the edge case that matters. Without it the test cannot tell "kept because recently used" apart from "not yet checked".

The new fixture pulls in the frame fixture, `eblock.h`, `process.h` and `world_process.h`. Nothing in production changes for these tests. Elsewhere, the `r_packet_decl_t` initializers for the map vertex declarations get reflowed; that changes layout, not values.

The tests pin down four things: the exact cap, the two log messages, the resident count at the cap, and the keep/unmap decision on either side of the idle window.